Image textures are still built for a fixed one-scale screen. Any picture wider or taller than 1024 pixels is halved, even when the graphics driver accepts much larger textures, so large art loses detail for no reason. Textures also have no notion of how many pixels an image has per point. A picture drawn at twice the density therefore shows at twice its intended size now that rendering follows the screen's scale. Textures should accept the driver's real size limit and honour an image's pixels-per-point, so sharp art keeps its detail and its intended size.

Today the texture path rounds an image up to power-of-two sides and halves it until it fits a limit. The existing geometry test shows that limit is 1024: a 2000 by 100 image becomes a 1024 by 64 texture with a content size of 1000 by 50. A 1025 by 1025 image becomes 1024 by 1024 with 512.5 by 512.5 of content. Nothing asks the driver what it supports. The texture also reports one content size and never says whether that size is in pixels or points, so it only works if the two are equal.

That stops being true now. The director follows the screen's scale, and in fullscreen the factor can be fractional. A 2x asset should occupy half its pixel size in points. Halving an image to fit the limit changes its density too, so the texture has to carry how many pixels stand for one point.

I want maxTextureSize() to report the driver's GL_MAX_TEXTURE_SIZE and not a constant. Texture2D::imageData should take a scale and an optional largest side, where 0 means "use the driver's limit". An explicit limit lets the halving logic be tested on any machine. TextureData should record its scale, and its contentSize should stay in pixels. Each halving halves the scale: 1025 squared at scale 1 under a 1024 limit ends at scale 0.5. initWithImage should take the image's pixels-per-point, defaulting to 1. Texture2D then exposes both contentSize() in points and contentSizeInPixels(). Another approach would be to scale content sizes at draw time in the sprites. That would spread the knowledge of pixel density through every caller, whereas the texture is the one place that knows about both the image and the halving.

The edge cases need care. maxS and maxT must not change with the scale, because they are ratios of pixels to texture size. An image at 2 pixels per point still samples 0.5859375 of the width. A 1 by 1 image stays 1 by 1 at scale 1. An image exactly at the limit, 1024 under 1024, must not be halved. Callers that build textures from images probably pass no scale today. With the default of 1 they keep their point sizes, but any code that reads contentSize() expecting pixels needs a look. The halving tests that relied on the old 1024 default must now pass 1024 explicitly. Otherwise they would silently stop halving on drivers that allow 2048 or more.

The geometry test should first check that maxTextureSize() matches what glGetIntegerv returns. It should also require at least 2048, so the driver-limited case is meaningful. The table should cover three groups. 2000 by 100 with no limit should give 2048 by 128 at full size and scale 1. The same image under 1024 should give 1024 by 64, content 1000 by 50 and scale 0.5. 1025 squared should halve to scale 0.5. Each case should compare width, height, pixel content size and scale. Only the driver-limited cases should also build a real Texture2D, since initWithImage uses the driver's limit.

Finally I want one check with a sharp image: a 300 by 200 picture at 2 pixels per point. It should report 150 by 100 points, 300 by 200 pixels and an unchanged maxS. That pins down the split between points and pixels that the rest of the scale work depends on.